The batch job's "/s" marking rule takes a needless detour. The command line parses it into its own three-value rule type. The batch runner then maps that type to the editor's marking rule and dispatches through the menu click handlers. That means two parallel enums and two switch tables that have to stay in step. The aim is one marking-rule vocabulary shared by the command line and the duplicates list, so that the batch path cannot drift from what the menus do.

Today `batchMarkRule` returns an optional `BatchMarkRule` that mirrors three cases of `MarkRule`. In the batch runner, `markRuleOf` turns a missing value into `All` and translates each case. `markByRule` then switches again to call `mnuSelAllButFirst_Click`, `mnuSelAllButLast_Click` or `mnuSelAll_Click`, and each of those only forwards to the private `runMarking` with the matching `MarkRule`. The second switch exists only because the batch code cannot reach that private function.

I plan to have `batchMarkRule` return `std::optional<MarkRule>` directly. The command-line header then includes the marking-rules header. I will also make the marking entry point public on the form as `markBy`, keeping the menu handlers as one-line callers. The batch runner then calls it with `value_or(MarkRule::All)`. The fallback probably never fires, because a job should only run with a valid "/s", but I keep the default and a comment rather than asserting. The `BatchMarkRule` enum goes away, so the command-line test compares against `MarkRule` values. That test still has to pin "1", "2" and "3" to All, AllButFirst and AllButLast, and reject everything else, including "01", " 1" and the empty string.